The tax-rate box takes whatever is typed. "abc" is stored as 0, "6,5" is read as 65, and a huge value like 1e39 is pushed into a float. Only a plain percentage from 0 to 100 should be accepted, with an optional "%" and surrounding blanks. Anything else should be refused, and the old rate kept.

Today the rate box trims the text on the right, hands it to ParseAmountText, and multiplies by 100 when a "%" is present. The comment says the rate is kept in percent, so the amount reader probably turns "6.5%" into a fraction. That reader is built for money. It drops commas, so "6,5" becomes 65. It yields 0 for text with no number. It never bounds the result, so nonsense becomes a stored rate without any warning. I want a separate strict reader instead of more patching around the amount reader. The grid and money readers have their own documented loose rules that other callers rely on.

The new reader trims spaces and tabs, allows one trailing "%" with blanks before it, and then requires the first character to be a digit or a point. That rejects "+6", "-1", "$6", "inf" and "nan". It runs std::from_chars in general format over the whole rest of the text, so "6.5x" and "6%%" fail. It also checks that the result is finite and lies from 0 to 100. On failure it leaves `rate` untouched. The rate box will use it and restore the text it had on focus, and the tax settings form probably needs the same care. A table test should cover "6.5 %", ".25", "1e1", "", "%", "100.01", "1e39" and "1e999". A fuzz check should make sure no accepted value falls outside 0 to 100.